The batch cost check overstates the price of a run. When two files in a batch contain the same clip (same text, voice and model), the estimate charges for it once per file, even though it is synthesized only once. This can push an affordable batch over the budget or account limit. Shared clips should be counted a single time across the batch.

Right now batchCostAllowed reads each batch file, assigns speakers, and calls estimateJobs on that file's jobs on its own. It then adds the per-file figures (cues, cachedCues, characters, cuesToSynthesize, charactersToSynthesize, credits) into one CostEstimate. Each estimateJobs call knows only about the clip cache and its own file. A clip that is not cached but appears in two files is therefore counted as "to synthesize" twice, and its credits are doubled. Summing afterwards cannot undo this, because the per-file totals no longer say which clips they contain.

My plan is one incremental counter, CostCounter, built from services->clips and runModelId(config). Every job from every file goes into it, and it remembers which clips it has already counted. I prefer this to gathering all jobs into one list for a single estimateJobs call because it adds jobs as each file is read. estimateJobs should probably share the same logic so the two cannot drift apart; that needs a look. Files that fail to read are still skipped, and withinBudget and accountAllows still get the total. A test should feed two files that share an uncached cue and check that credits and charactersToSynthesize count it once.